The GTK shell has no handling for downloads. When a page offers a file, for example a link to a PDF or an exported report, nothing in the app tracks the transfer, shows its progress, or lets the user open the result. This happens in both normal and private windows. Users of a packaged web app should get downloads that work the way they do in a browser. Each window should show a visible strip under the page that reports what is downloading. Downloads from private windows must be handled too, not only those from the persistent session.

Right now each window's WebKitWebView is set directly as the GtkWindow's child. The platform holds two network sessions. One is the persistent session_, opened from the package identifier. The other is an ephemeral_session_, created lazily in session_for the first time a private window asks for it. Nothing subscribes to either session's download events, so a download the page starts goes unobserved. Because downloads are emitted at the network-session level in this WebKit API, the watcher has to attach per session, not per view.

I plan to keep a single Downloads object as a member of GtkPlatform and call watch on each session as it comes into being. The persistent session gets watched right after it is opened. The ephemeral one gets watched inside the branch that creates it, so it is watched exactly once however many private windows reuse it. Watching per view would register duplicate handlers on the same session, one for every window. I am declaring downloads_ after store_ and the sessions, which means it is destroyed before them. The new Downloads type probably still needs a look to confirm it disconnects its handlers cleanly when that happens.

For the UI, each window gets its own DownloadBar, owned by WindowState through a unique_ptr so that it goes away with the window. To give the bar room of its own instead of floating over the page, I am wrapping the view in a vertical GtkBox. The view is set to vexpand so it takes the spare height, and the bar's widget is appended under it. The size request on the view still applies, now as the box's child. The bar is built from the view, presumably so it can show only the downloads that view started. How Downloads routes a download to the right window's bar is still to be worked out in those new files. Set_background and add_browser_keys still take the window and view, so their behaviour should not change.

Tests should pin down several things. Downloads must be picked up from both a normal and a private window. The ephemeral session must be watched only once across several private windows. The bar must sit below the page without covering it. Closing a window must destroy its bar, and later download events for it must not reach a freed widget.